The test suite checks single controls and lists one at a time, but nothing proves that every control in the form table survives a full trip through the window. That trip is: change it in its widget, save a profile, load that profile into a new window, and see the same value again. A control whose save or load is wired wrong, such as a track bar whose edit does not follow, or a setting that silently falls back to its default, could slip through. I want one test that covers the whole table this way. It should also show that saving the loaded window again gives a byte-identical file.

The existing tests in this class work control by control. One checks the Directory edit after drops. Another walks every list and checks that the chosen item writes its value. Nothing walks all of formControls() through the real widgets and then through saveProfile and loadProfile together. So a control that saves but never loads, or loads into the wrong widget, is only caught if someone wrote a dedicated case for it. I want the table itself to drive the test, so that any new control is covered automatically.

I need one way to compare what two windows show, whatever the widget kind. I'll add a small helper, shownValue, beside the other helpers in the anonymous namespace. It asks the form for the control by key. It reads a QCheckBox as checked or unchecked, a QLineEdit by its text, a QSpinBox by cleanText, and a QComboBox by currentText. If the key has a QSlider companion, it appends the slider's position too, so a track bar whose edit and slider disagree shows up. Putting this in a helper keeps the assertions short and lets me compare three windows the same way.

The test changes every control away from its initial value. Check boxes toggle. Where a slider exists I set it to 37 and let its edit follow, instead of writing the edit directly; that way the slider-to-edit link is exercised. Number edits get "37", text edits get "v " plus the key name, and spin boxes get 37. Combo boxes take their last item when there is more than one. Otherwise they get edit text, since a list with at most one item cannot move by index. The colour picker gets 0x12AB34, which is not among the standard colours, so the test cannot pass by chance on a default. One edge: a control whose default already equals 37 or its last item would fail the "differs from fresh" check. That failure is useful rather than wrong, because it means the chosen value proves nothing.

The test should pin three things. For every control, the loaded window shows exactly what the saving window showed. Each loaded value differs from what a fresh window shows, with the key name in the failure message. Saving the loaded window again produces the same file contents as the first save, which catches lossy formatting or reordering on the way back.